The scrollbar misbehaves at the extremes of the int range. With a range of INT_MIN to INT_MAX and a step of INT_MAX, wheel turns and step buttons overflow and can wrap past the range ends. Stepping should stop cleanly at the nearest end, and the block should be drawn correctly.

Today `onMouseWheel` computes `m_value - delta * m_step` in plain int, and `onUpPressed` and `onDownPressed` add or subtract `m_step` in int. With a step of INT_MAX, either one overflows before `setValue` can clamp anything. `placeBlock` widens too late: `m_value - m_min` and `m_max - m_min` are both evaluated in int, so a full-width range overflows there as well. The drag path in `onBlockDragged` has the same `m_max - m_min` problem. I do the arithmetic in long long, then saturate the result to int before handing it to `setValue`, which then clamps to the range as before. Restricting the range in `setRange` would turn away a full-int range that callers may reasonably want. The spinbox's increment, decrement and wheel paths have the same pattern, so they get the same treatment.

The test should pin down the exact end values. With range INT_MIN..INT_MAX and step INT_MAX, wheel −3 lands on INT_MAX with the block at 84, probably the bottom of the fixture's track. Two up-steps then give 0 and then −INT_MAX, which shows a subtraction that fits is exact. Wheel 5 then saturates to INT_MIN with the block at 0. The test needs `<climits>`.